When a help topic is opened from a dialog box, the user guide often opens mid-sentence. Its first line is the topic's anchor, which for many boxes sits inside a paragraph describing the whole dialog. The reader loses the context of the section. Each topic should open at the heading of its section when the topic's line still fits on screen from there, and otherwise at the start of the topic's own line. The guide should also close with Escape, as every other box of the program does. Screen readers should announce the guide's text by a name.

Right now `ShowTopic` picks the topic, falling back to `kHelpStartTopic` when `HelpTopicExists` says no. It sets the source to the guide with the topic as a fragment and calls `HelpText->scrollToAnchor(topic_)`, all before `show()`. That puts the anchor itself at the top of the view. For a topic like `InDate` or `IRFactor`, the anchor marks a box described partway through a dialog's paragraph, so the window opens in the middle of a sentence. The scroll also happens before the window is shown, so the page is probably laid out for a width the window doesn't have yet, and the scroll position can be wrong once it appears.

`scrollToAnchor` can't choose a different line to land on, so I'll do the scrolling myself. First I need the block that holds the anchor. An anchor with no text of its own carries its name on the block's char format. An anchor wrapped around text carries it on one of the fragments. I'll check both while walking the document's blocks. From that block I take its top from the document layout's `blockBoundingRect`. Then I walk back through previous blocks to the first one with a `headingLevel()` above zero, which gives the heading's top. If there's no heading above, the heading top stays equal to the topic's top.

The rule: land on the heading when the distance from the heading to the topic, plus three line spacings, fits in the viewport height. Otherwise land on the topic's own line. The margin keeps the topic's line and a bit after it in view rather than pinned at the bottom edge. I'll set the vertical scroll bar directly. It clamps at its maximum, so topics near the end of the page simply end with the page. An unknown topic has already fallen back to the start topic. If the anchor still can't be found, I return -1 and leave the scroll alone. The scroll must come after `show()`, `raise()` and `activateWindow()`, so the layout reflects the window's real width.

Escape gets its own `keyPressEvent` override on the window. It closes only when there are no modifiers and passes anything else on to `QWidget`. A key pressed in the text browser probably propagates up when the browser doesn't use it. That is worth checking in the test by sending Escape to `HelpText`, not to the window. For screen readers, `HelpText` gets the accessible name "User guide". An accessibility test that walks every screen expects text edits to be announced by name.

The header needs `keyPressEvent` declared as protected and `ScrollToTopic` as private. It also needs the position lookup, `TopicTop(topic, headingTop)`, made public and const so tests can compare where a topic is against where the view landed. The new includes cover the layout, key event, scroll bar and text block classes.

The tests should go through every anchor in the guide and check three things. The topic's top lies inside the visible range. The first visible line is a heading, or the scroll value equals the topic's top, or the scroll sits at its maximum. For a few known dialog topics, they should also check the exact heading text on the first line: "Payment dates" for `InDate` and `OkExit`, "Days in year" for `IRFactor` and `InIRFDays`, and "Term: showing only the first years" for `TermPeriod`. Separately, Escape on the shown guide should leave it hidden, and clicking `HelpExit` should still hide it.